The Blog menu in the menu bar lists only the blog-level commands: refresh, retrieve pages, new post, new page, view and settings. Post-level commands like open, publish, copy permalink, preview draft and delete cannot be reached from the menu bar. Add them to the Blog menu, visually grouped, so users can reach them without other UI.

Right now the Blog menu is filled by looping over a braced list of action names and calling window.action on each. The post-level actions ("open", "post-publish", "copy-permalink", "preview-draft", "delete") probably already exist on the window, since the menu's aboutToShow is connected to BlogController::validateActions, which will enable or disable them. Whether those names are actually registered still needs a check, because a missing one could put a null action into the menu.

I want separators between the blog-wide group, the per-post group, and the destructive "delete". The least intrusive way is to keep the single loop and use nullptr as a separator marker. A bare braced list that mixes string literals and nullptr no longer deduces to one element type, so I spell out std::initializer_list<const char*>. A test should check the menu's order, that the separators sit at the two marker positions, and that no null action is added.